When the sample rate changes, the amp rebuilds its channels and every circuit starts again from rest. Capacitors are discharged and triodes are at their idle points, so a rate change mid-session gives a thump or settling transient instead of continuous sound. The rebuilt channels should go on from the state the old ones were in, so a rate change is as seamless as possible.

In this header, DualRectifierCh1Chain holds per-side V1a, Ch1Gain, V2a and V1b stages, and DualRectifierCh1 and DualRectifierHighGain wrap those chains, a shared preamp and the master network. When setSampleRate builds a fresh set of channels, nothing copies the wave state across, so every capacitor and triode starts from zero. Audio does not run during a rate change, so the old objects can be read safely before they are swapped out. I want a carryStateFrom on the chain, on Ch1, and on the high-gain channel. The chain walks both sides and hands each triode tree to carryTriodeState. Ch1Gain and the V1b variants get their own carryStateFrom, which goes through carryNetworkState on their XML status. Ch1 then carries both its clean chain and its pushed chain.

For the high-gain channel I carry the preamp triodes and the master network only when both sides have one. I leave the tone stack out on purpose: its star equivalent has negative elements inside "za", so its state does not map to a new sample period and would ring. A test should check that a running channel, rebuilt at another rate and carried over, produces no large step on its first block compared with one that starts cold.